The benchmark that compares the three ways of running the rating (per person with each statement committed on its own, per person in one transaction, and one in-memory pass in one transaction) reports only elapsed wall-clock time and statement counts. On a machine that is busy with other work, wall time also counts time spent waiting, so the reported milliseconds and speed-up ratios drift from run to run and can mislead. I want the report to also show how much processor time each method actually used, and ratios based on that, so the comparison stays meaningful on shared hardware.

Right now `Run` opens the database, takes the `TQuery::ExecutedStatements()` count, and starts a `QElapsedTimer`. It optionally wraps `RunRating` in a transaction and commits. It returns a `TTiming` holding `Seconds` and `Statements`. `main` prints one line per method with the milliseconds and the statement count, then prints two ratios of per-person time and one-transaction time over the fast in-memory pass. All of this is wall-clock time. When other processes compete for the CPU, the figure includes scheduling waits, so the numbers and ratios are noisy.

I want a second measure next to wall time: the CPU time the process itself consumed. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, with nanosecond resolution. I'll put it in a small helper that returns seconds as a double, and I'll note in a comment why it exists. `std::clock` would also work, but its resolution and overflow behaviour are less attractive. Qt has no process-CPU timer. I'm keeping wall time rather than replacing it, because for the per-statement-commit case much of the cost is probably I/O. Syncing to disk shows up in wall time but not in CPU time. Dropping wall time would hide the very thing that path pays for. Having both lets the reader see how much of each method's time is real work and how much is waiting. The `<ctime>` include has to be added.

In `Run` I'll read the CPU clock right after starting the wall timer. I'll subtract it after the commit, so both measures cover the same span. `TTiming` gains a `Cpu` field defaulting to 0. The `line` lambda then labels the existing figure "ms wall" and adds a right-justified "ms CPU" column. The ratios line splits into a wall version and a CPU version.

There are a few edge cases. Process CPU time counts all threads, including any the SQLite driver might spawn; that is acceptable. If the fast pass ends up with near-zero CPU time, the CPU ratio could blow up or become inf. The wall ratio has the same exposure already, so I won't special-case it. It's a benchmark printout, not a test; the thing worth checking by running it is that CPU time never exceeds wall time for a single-threaded run, and that the statement counts are unchanged.